The tar reader mishandles GNU tar's old sparse files when the sparse map continues past the header. The blocks holding the rest of the map are read as file data, so the data offset is wrong and the walk loses its place among the entries that follow. The walker should step over those blocks so the data and the next header are found where they actually are.

Right now TWalker::Next always puts an entry's data at pos_ + kBlock and computes the next header from that. For a type 'S' entry whose header has byte 482 set, GNU tar writes one or more extension blocks between the header and the data. Each block's byte 504 says whether another block follows. Counting from the header alone puts the data offset too early, and because the next header position is derived from it, the walk goes out of step. I'll keep data as a variable and, only for old sparse headers with byte 482 set, read block after block, moving data past each one until byte 504 is zero. I'm not trying to parse the map here. The walker only needs to know where the data begins.

There is one edge case. If the extension chain runs off the end of the file, or a block read comes back short, I set pos_ to end_ and return CutRecord. That means the comment on CutRecord has to mention this case too. The fuzzer's invariant that e.Data equals e.Pos + kBlock no longer holds, so it should check that the gap is a whole number of blocks, at least one block, and more than one block only for kOldSparse. The extractor should probably stop skipping 'S' entries as if they were links and let them fail in a way that gets reported. A test should cover a header followed by a two-block chain, checking both the data offset and that the entry after it is still found, and it should also cover a chain that is cut short.